The test that checks `LoadFromResource` on missing resources (IDs 101 and "SKIN") does not build on some compilers and language modes, so the region test suite cannot run there. The test should build everywhere and check exactly the same things as before.

The missing-resource loop unpacks each pair into `id` and `text` with a structured binding. The `[&]` lambda passed to `expectError` then captures `id`. Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers still reject it even in newer modes, which is probably why this spot breaks the build. The message text is built outside the lambda, so only `id` is a problem there. Still, naming the pair once keeps both parts of it consistent.

I could leave the binding and add an init-capture such as `[&id = id]`, or copy into a local first. Both keep the odd pattern and make the line noisier. A plain loop variable, `missing`, read through `.first` and `.second` is ordinary code that every compiler accepts. The assertions stay the same: error 326 and the text "Resource with identifier '<id>' not found", checked for both the numeric and the string ID. Other structured bindings elsewhere in the test file may also be captured by lambdas, so those still need a look.